Archives made outside Windows install badly. Their entry names often use WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, or the cent, pound, not and broken bar signs, and those names fail the exact UTF-8 to CP932 conversion. The files should install under the Japanese names a Windows user would expect.

Right now the header offers two ways to convert UTF-8 to CP932. Utf8ToCp932 returns nothing unless the round trip gives the same text back. Utf8ToCp932Lossy turns anything without a CP932 form into '?'. Neither handles names from non-Windows archivers. Those use the JIS-style code points, and CP932 stores those characters under different ones, so iconv's one-way mapping never reads back the same. As a result the entry gets no name. I can't loosen Utf8ToCp932 itself, because names read from the disk must still lead back to the exact file.

So I'm declaring a separate Utf8NameToCp932, meant only for names the program creates from archive entries. It replaces each of the eight code points with its CP932 counterpart and then requires an exact conversion for everything else. The archive reader's ToCp932 should call it for valid UTF-8 names.

Tests should pin down several things. Each of the eight characters should map to its CP932 bytes. ASCII should pass through unchanged. The yen sign and emoji should still fail. Utf8ToCp932 should still reject a WAVE DASH.